The port counts from the sign-in reply are only guarded against missing or non-numeric values. A fraction, a negative, a huge value, or two counts whose sum overflows could give a wrong or undefined port count. Any value that is not a plausible whole number of ports should read as 0.

The header comment for the port rules says only that a missing or non-numeric "USB_TYPEA" or "USB_TYPEC" reads as 0. Numeric but nonsensical values are not covered. The reader probably converts whatever number it finds straight into an integer. Then 2147483647 plus 1 can overflow the sum, 2.5 gets truncated, -1 passes through, and 1e300 has no integer form at all. Using a wider integer type would fix the overflow, but it would still accept fractions, negatives and absurd magnitudes. So I will accept only whole numbers from 0 to 1000 and read everything else as 0. The bound keeps the sum small, and the header comment has to say so.

The tests should pin down each kind of bad value. A maximal int next to 1 gives a count of 1, so the large value reads as 0 rather than wrapping. A fraction drops out while the other count of 2 stands. A negative reads as 0, while the string " 3 " with surrounding spaces is still accepted as 3. When 1e300 arrives both as a number and as a string, the count comes out as 0, and the trailing flag flips from the other cases.